Several shared helpers that the form-placement component and the link label rely on do not exist yet.

A window restored from saved settings can come back entirely off-screen, for example after a monitor is unplugged. It should instead reappear centred on the primary screen and shrunk to fit it.

Clicking a link label should open plain web addresses as given and treat anything else as a mail address.

Embedded data resources need to be readable by name, with an empty name or a missing resource yielding nothing.

Code also needs a way to tell whether text holds any character that takes more than one byte in the system encoding.

The functions file currently holds only small path utilities, such as StripTrailingBackslashes and its single-separator case. The new form component and the link label need more, so I am putting these additions here rather than scattering them.

For the on-screen check, KeepOnScreen takes the window rect, the list of work areas and the primary screen rect as plain values. That way it can be tested without real monitors.

A window counts as visible on a work area under these conditions:
- Its top is no more than VerticalTolerance (8) above the area and starts more than 8 pixels before the area's bottom.
- Either its left edge lies between areaLeft minus HorizontalTolerance (4) and areaRight, or its right edge is at least areaLeft and right plus 4 is still below areaRight.

The bottom edge is not checked. The two tolerances differ on purpose, and a comment says so, so nobody "fixes" them to match. If no area passes, including when the list is empty, the window keeps its size clamped to the primary screen, via std::min, and is centred there.

LinkTarget checks only for a case-sensitive "http:" prefix. Everything else, "https:" addresses included, gets "mailto:" prepended. The label test feeds it an https address, so the expected result must be written down exactly.

LoadResourceStream opens ":/RC_DATA/" plus the name as a QFile. It returns null for an empty name or a failed open, and otherwise returns the open device to the caller.

HasDoubleByteChar walks the text by code point using toUcs4, so surrogate pairs stay whole. It encodes each code point on its own in the system encoding through the text codec header. If an encoding fails, that character is skipped rather than counted.

The tests should pin down several things:
- The edge of each tolerance in KeepOnScreen.
- The empty-list fallback.
- The size clamping.
- The prefix rule in LinkTarget.
- The empty-name and missing-resource results.
- An ASCII string against a CJK string in a multibyte locale.